Arenas can be made "unwatched", so that child-list edits on their trees skip the ChildListGeneration counter. The idea was that such trees are built, written and dropped without any cache over a tree's shape ever seeing them. In practice this is a trap: any cache that does end up over such a tree can go stale without noticing. I want every change to a child list, whether the tree lives on the heap or in an arena, to count as a change of a tree's shape. There should be one kind of arena, with no opt-out.

At present `TQbXmlArena::Create(bool watched = true)` stores a `watched_` flag. `TQbXmlElement::AddChild` and `RemoveChildAt` call a private `NoteChange`. If the element is `inArena_` and its arena's `Watched()` is false, `NoteChange` returns early. Otherwise it calls `NoteChildListChange`. The shortcut depends on a promise that nothing reading shape generations ever touches such a tree, and the arena has no way to enforce that. Whether a cache stays correct should not depend on a flag chosen when the tree was made.

I could keep the flag and default it to watched, or check the flag more carefully. But the flag itself is the problem, so I'm removing it. `Create` takes no argument, the constructor becomes the default, `watched_` and `Watched()` go away, and so do `NoteChange` and its declaration. `AddChild` and `RemoveChildAt` call `NoteChildListChange` directly. Any callers that pass `false` (or `true`) to `Create` still need a look and must drop the argument. Code built around the generation staying put for such trees will now see it move, which is the point. The allocator's `allocate` only gets rewrapped across lines.

The test that pinned the unwatched behaviour becomes one about counted changes. It makes a single arena and releases the maker's hold right after building the root, so the tree still has to outlive that hold. It adds 100 children, removes one and expects the generation to rise. It also keeps the checks that 99 children remain and that an attribute set on the last one reads back. The heap-tree check that follows stays as it is.